The report designer needs a property panel that lists an object's or a band's attributes by name with their text values, as the template file writes them, and lets the user edit them. Each edit must be checked the same way loading a file checks it, so the panel can never produce a template the loader would reject.

Today the template header offers only whole-file load and save, so the designer has no per-attribute access. The file code already describes each kind's attributes through field lists, ObjectFields and BandFields, which give a name, a getter and a setter that parses text. I want to reuse those rather than write a second table for the panel. That keeps names, order and value checks the same as in the file reader and writer, and the listing includes defaults in file order. The band's kind is not something the panel can set, because it is fixed once the band exists.

When setting a value, I apply it to a copy and check the same limits the reader uses: MaxCoordinate from a default TTemplateLimits, and a non-negative width and height (only height for a band). I assign the copy back only on success, so an unknown name or a bad value returns false and leaves the original untouched. Tests should cover three things: the listing round-trips through the setter; an unknown name returns false; and a negative height returns false and leaves the object unchanged.